The benchmark tool's `query` mode always searches all event types over a date range. I can't time a narrower search, such as sudo events only, which exercises a different path in the search. `query` should accept an optional third argument naming a command type as it appears in the form's type list, and should reject an unknown name clearly rather than measuring the wrong thing.

Today the `query` branch checks START and END, then calls `ui->type_com->setCurrentIndex(0)`. It sets the start date, invokes `ok`, sets the end date, and times the button press until the table is filled. Index 0 is the "all event types" entry, so every run measures the broadest search. The search core is also changing in how it reads record stamps and spans. A typed query, e.g. sudo, probably goes down a different filtering path, and I want numbers for that too. The simplest way is to let the caller name the type by its visible text. Resolving it with `findText` on the combo box avoids maintaining a separate name-to-index table that could drift from the form.

With no fourth argument the index stays 0, so existing invocations behave exactly as before. If `findText` returns a negative index, the name doesn't match any entry. The tool prints a message to stderr and returns 2, the same code as the other usage errors, so a typo can't silently benchmark "all types". Matching is whatever `findText` does by default, which is probably exact and case-sensitive, so the help text should show a concrete example. The header comment and the usage line both need to mention `[TYPE]`. A test should check that an unknown type exits with 2 and that omitting the type still selects index 0.